The error box uses a fixed "Quillora" caption, and the unsaved-log prompt on quitting uses a generic "確認" caption. Neither tells the user which window raised it. Both should show the title of the window they belong to, and fall back to the product name "Travex Quillora" when there is no such window.

At present, DialogMainFormPrompts::showError hard-codes "Quillora" as the title of its critical box. confirmCloseWithUnsavedLog titles its question "確認". Neither is tied to the parent it is given, so with several dialogs open the user cannot tell which one is speaking. I want the caption derived from the parent: take parent->window()->windowTitle() when a parent exists and its top-level window has a non-empty title, and otherwise use "Travex Quillora". Going through window() rather than the widget's own title matters because callers pass child widgets, and those usually have no title.

I'll make this a free function, windowCaption, declared in the header so other prompt code can share it instead of repeating the fallback. Two edge cases need handling: a null parent, and a window whose title is empty. A test should pin down that a titled parent yields its window's title, a child widget yields its top-level title, and both null and untitled parents give "Travex Quillora".